The fd-relative filesystem helpers cover creating nodes, chown, chmod, timestamps and directory listing. They offer no way to rename or hard-link an entry from one directory to another, and no way to set or remove extended attributes on an open file. Callers that need these either drop to raw path-based calls or cannot do the operation at all. Add fd-relative rename, hard link and xattr set/remove so all of these work through the same layer.

The helpers here take a directory fd plus a name. Some of them, like mknodAt, pass the name straight to the *at syscall, and chownAt does the same with AT_SYMLINK_NOFOLLOW. There is also an isPlainName check, which I reuse. Rename and link involve two directory fds and two names, so I write two-directory wrappers over renameat and linkat. Before the syscall, both wrappers reject any name that fails isPlainName, setting errno to EINVAL and returning -1. That stops a caller from slipping a path with separators or dot components into either end. For linkat I pass flags 0 so a symlink source is linked as-is rather than followed. For xattrs, the existing style for attribute changes on an open file is fd-based, as in chmodFd and setTimesFd. So I use fsetxattr and fremovexattr rather than the path variants, and add the sys/xattr.h include. The flags argument (XATTR_CREATE / XATTR_REPLACE) passes through to the caller.

Any header declaring these helpers needs the new prototypes, and probably callers should be moved off direct syscalls; that still needs a look. Tests should pin down several things. A rename across two directory fds moves the entry. A link leaves both names pointing at the same inode. A name containing a slash or ".." yields -1 with EINVAL in both wrappers. An xattr can be set, read back and removed on an fd. Setting with XATTR_CREATE on an existing attribute fails with EEXIST, which may need skipping on filesystems without user xattr support.